Three commands can run over many files: writing the presets page, writing the memory dots page, and re-saving a folder of presets. While they run, the dialog gives no sign of how far the work has got and cannot be stopped. On a large folder it looks frozen and does not repaint. Each of these commands should show a progress window with its own title. Escape in that window should stop the walk before the next file. OK and Cancel should wait until the walk ends. A page that was stopped partway should still be closed properly, but it should not be opened for viewing.

Today WritePresetsPage loops over entries.names without a break. For each entry it blanks the thumbnail, loads the preset's thumbnail and writes a cell. Then it calls EndPage and, on success, opens the page with view->OpenDocument. WriteMemoryDotsPage follows the same pattern over the kMemoryDotCount slots and skips the kDotEmpty ones. BatchResave goes through every name in the folder. None of them return control to the window system during the walk, so nothing repaints and the user has no way to stop. DialogView already has BeginProgress, UpdateProgress and EndProgress, and UpdateProgress returns false when the user asks to stop. These loops never call them.

I want one small helper, local to this file, that all three loops share, so each loop does not repeat the bookkeeping. It will be a scoped struct named FolderProgress. It holds the view, the file count and the number done. On construction it opens the progress window with a title and sets gDialogControls.batchBusy. CloseDialog already returns early on batchBusy, so OK and Cancel are held off for free. The helper saves the previous batchBusy value and puts it back afterwards instead of clearing it. That way a walk started while another batch holds the flag does not release it too early. Next() goes before each file. It reports done/count, guarding against division when count is zero, then counts the file and returns false once the user has stopped. The fraction is therefore the share finished before the current file. End() is idempotent. If the walk was not stopped it shows 1.0, then closes the window and restores the flag. The destructor calls End() as well, so an early exit never leaves the window open or the flag set.

The loops need End() called explicitly, not only through the destructor. The progress window should close before EndPage and any Report or OpenDocument, because those may raise their own boxes. In BatchResave it should close before the settings are restored and the unreadable-files report is shown. The page writers also need progress.stopped after End(). A stopped page still goes through EndPage, so the file is well-formed up to where it stopped, but OpenDocument is skipped. A write failure is still reported even when the walk was stopped.

For the memory dots page the denominator has to be the number of filled dots, not kMemoryDotCount. Otherwise the bar never reaches the end smoothly. I count the non-empty slots first and call Next() only after the empty-slot continue, so skipped slots do not advance the bar. In BatchResave, Next() comes before the read-only and path checks. Those files are skipped, but they are still part of the walk and still count. The same applies to presets page entries whose path cannot be built.

Other work is going on around this. The settle timer is being made to wait while a command runs, and pending typed edits are committed before a click acts. Whether the timer may fire while a progress window pumps messages probably still needs checking against commandDepth.

Tests with the recording view should check four things. First, that each command shows its own title. Second, that the fractions rise from 0 and end at 1.0 when not stopped. Third, that progressOpen is false afterwards and batchBusy is restored. Fourth, that a duringProgress returning false stops the walk, leaves shown empty for the page commands, and that CloseDialog is ignored while the walk runs.